The end-to-end and view tests, plus the bulk-transfer benchmarks, decide that link traffic has settled by waiting for the command queue's count to drop to zero. The worker keeps an idle poll in flight through its pacing wait, so a raw count can sit above zero even when everything the test queued has been answered. It can also reach zero at an instant that says little. These waits should wait for the real work to finish, whatever idle polls are queued. That makes the "drained" check mean what its comments say, and it stops waits from stalling or misjudging.

Right now every drain helper, and the one-off waits, poll `controller.Channel().GetQueueCount() == 0`, or the same call through `view()->Link().Channel()`. That is the raw number of records in the queue, and idle polls are counted among them. The worker keeps an idle poll in flight while it paces, so the queue is seldom truly empty on a live link. A wait on zero then either hangs until some timing lines up, or it passes for reasons unrelated to the writes and reads the test cares about. The condition the tests mean is different: everything queued so far has reached the device and been answered. The drain helpers already pair this with a second wait on `device->IdlePollCount()` moving past a mark, and that second wait only makes sense once the real work is done.

I'm giving the channel a count of pending records that leaves out idle polls wherever they sit in the queue. The tests then switch to it. I'd rather not patch each test to subtract idle polls itself, or to peek at `GetHead()`, because that spreads knowledge of the queue's layout across many files. Changing what `GetQueueCount()` means is also out. `QueueIsFirstInFirstOut` and probably other callers rely on it as a true size, and the pacing code may too, which still needs a look. A separate `PendingCount()` next to it, documented as being 0 once everything queued has been answered even while an idle poll is on its way, keeps both meanings clear.

Edge cases the count must handle: an idle poll alone in the queue counts as nothing. An idle poll between real records is skipped while the records on both sides are counted. As records are dequeued from the head, the count falls only when a non-idle record leaves. A write queued behind an idle poll still counts until it is dequeued. I still need to check how the channel recognises an idle poll, presumably by the same shape `BuildIdlePoll()` produces. I also need to check that the count takes whatever lock guards `m_queue`, since the tests call it from the pump thread while the worker dequeues.

The call sites to move are this end-to-end file's `Drain()`, the waits after `SendAllPresets`, after the load, after `SendPreset(2, 0)` and after `SendDeletePreset(4)`, and the fault-injection loop's completion predicate. The same swap applies in the device-tree, machine-presets, settings, speaker-map, startup and system-dialog tests, and in the two benchmarks that wait on `g_TransferBusy` plus the queue. The "queues nothing" checks in the view and settings tests also become `PendingCount() == 0`. That still says no real record was queued, even if an idle poll happens to be there. The comments that say "until the queue is empty" become "until everything queued is answered" so they match the new condition.

A unit test on the channel itself should pin the arithmetic down without a worker running. Enqueue an idle poll and expect pending 0. Add a read and another idle poll, then queue a write, and expect a queue count of 4 but pending 2. Dequeue two and expect pending 1, which is the write still behind the idle poll. Dequeue the rest and expect 0. That covers idle polls at the head, in the middle and among mixed records, and it shows the two counts really diverge.